When a rider is drawn faded (alpha below 1), its reflections still render at full strength, so a half-transparent rider shows a bright, solid shine on top. Reflections should fade along with the rider, and later drawing should still start from full opacity.

In draw_rider, after checking whether any part of the look has reflections, the code calls models_set_alpha(1) before the reflection pass. It then switches to program 2 with additive blending (QZGL_ONE, QZGL_ONE), draws the reflective parts, and restores QZGL_SRC_ALPHA / QZGL_ONE_MINUS_SRC_ALPHA. Because alpha is forced to 1 first, the reflection pass ignores the rider's fade. The earlier model pass probably set models_set_alpha from the alpha argument, and the reset wipes that out too soon.

The fix is to move the reset to after the reflection block. The reflection pass then inherits the rider's alpha, and the reset still runs on both branches, so later draws such as the texture-unit unbinding that follows are unaffected. With ONE, ONE blending, source alpha does not scale the output by itself, so it still needs a look whether program 2 multiplies its output colour by the model alpha. If it doesn't, the shader needs that too. A test should draw a reflective rider at alpha 0.5 and check the reflection contribution is dimmed. It should also check that at alpha 1 the result is unchanged and that alpha is back to 1 afterwards, with or without reflections.